Today the script runner always reads the Firebird server's own folders, settings and aliases. Nothing lets a caller hand it a different Firebird configuration. That makes it hard to exercise the runner against a controlled setup, for example in tests or from an embedding host. The runner should accept a Firebird configuration from its caller, and callers that pass none should keep today's behaviour of using the server's own.

Right now RunToResultText takes only the platform and the request and builds a PreparedRun from them. RunScript takes the platform, the blob, the database path and the caller, builds a RunRequest from them and hands it to RunToResultText. Everything beneath that reaches Firebird's folders, settings and aliases implicitly: the config loader, CallerTargetRefusal, AdmitTarget and BoundAttachPath. The root cause is that no seam exists for the Firebird configuration. The fix is to thread a FirebirdConfig reference from the entry points down. PreparedRun and Prepare take it. RunRequest::load_config's signature gains it, and LoadServerConfig passes it on to LoadModuleConfig. The rule helpers take it as well. I pass it as a parameter rather than making it a RunRequest field, because it is not part of what a caller requests and it lives alongside the platform.

In this file, RunToResultText gains the parameter. RunScript gets a new overload that takes a FirebirdConfig, and the old signature forwards to it with ServerFirebirdConfig(), so existing callers and the default RunCaller argument keep working. The executa_sql UDR and tolvane-exec pass ServerFirebirdConfig() explicitly. Any custom load_config lambdas elsewhere probably need their signatures updated. A test should pin down that a fake FirebirdConfig handed to RunScript is the one that reaches the config load and target admission. It should also check that the old overload still uses the server's configuration.